A phonebook model may keep fewer phone numbers, emails, URLs or addresses per contact than the contact has columns for. When that happens, sync treats the extra entries as lost on the handset and reports changes that are not real. The sync should honour the per-contact counts the model's DevInf document declares.

Today PhonebookCapabilities only records whether pictures are kept and each property's MaxSize, so ContactFormat::Slots counts numbered columns by prefix alone. Kept then keeps every numbered column the table has. If the model stores only some numbers, a contact with more never reads back matching. The document already carries properties such as TEL_COUNT with a MaxValue. I'll parse any property whose name ends in _COUNT and has a non-empty MaxValue into a new counts map, with negative values clamped to zero. I'll add a Count lookup that takes a fallback, so an absent count changes nothing.

I'm keeping counts apart from fieldSizes and not reusing FieldSize, because a count is not a character limit. Zero is a real answer for a count, while FieldSize uses zero to mean unknown. Slots then takes a column name rather than a prefix and caps the column count by the matching group count. Kept drops numbered columns whose index is at or past that cap. Tests should check parsing a _COUNT with MaxValue, a missing count giving the fallback, and a contact whose numbers beyond the count are not kept.